The results dialog's report button reaches into global state to make the report, through the main window and the global building object. The dialog should no longer depend on those globals. Its owner should tell it how to build and open the last calculation's report, so the dialog can be built and tested on its own.

Today TCalcReport's SpeedButton1Click calls BuildReport(*Zdanie, Form1->reportWindow()) directly. That drags in the report header, the globals header and the main window header, so the results dialog knows about the building object and the main window. Several sibling dialogs (TEvacForm, TStartEvacForm, TForm6, TODlg1, TODlg2) are moving to the same pattern. Each gets a Links struct given at construction, holding the controls it writes or functions for the rest. I'll follow that here rather than pass the building and report window in as pointers. The dialog only needs "make the report," so a single std::function<void()> BuildReport is the narrowest link, and the owner decides which building and window to use.

The constructor becomes TCalcReport(const Links&, QWidget* parent), with no default parent and no longer explicit. The links are stored in m_links. The header needs <functional>, and the .cpp drops the three includes. Whatever constructs the dialog, probably the main window, has to pass a lambda that calls the report builder. Those call sites still need a look. A test should pin down that clicking the report button invokes the given function exactly once. It should also check that showResults still fills the list in order.